The system settings page's backup-directory chooser always runs its caption through translation. The two editions need different behaviour. daqstation should show the Chinese caption "选择目录" exactly as written. daqstation-lite should show it in the interface language. The page should let its creator decide which edition's behaviour applies.

Today pt_Select1_clicked sets the directory request's caption to tr("选择备份目录") unconditionally. Neither edition gets a distinct caption, so the page alone cannot express both behaviours. The choice belongs to the edition, and SystemSet knows nothing about editions. So I give SystemSet a setter, setDirectoryCaptionTranslated, and a private m_translatedCaption that defaults to false. An untouched page then keeps the literal Chinese caption, which is the daqstation behaviour. I prefer this to reading edition state inside the page, because the page stays self-contained.

The click handler chooses between tr("选择目录") and the raw literal. KWD4100's systemSetPage factory then has to capture m_edition.translatedDirectoryCaption and call the setter on each new page. That edition field probably needs adding elsewhere. The other caption, filter and title changes in that file do not go with this work. A test should check that the chooser caption is the literal when the flag is off and the translated string when it is on.